Weather files and station lists can only be named by bare file name, and they are looked up in the data folder. I want to point a command at a file somewhere else by giving its path on the command line. The file should be read where it is and reported as if it were a bare name. Today such a name is refused.

Right now NamesGiven runs every command-line name through Checked, the same check used for list entries. That check refuses anything that is not a bare name, so a path is refused. Each consumer then resolves the name with ChildIgnoringCase against its data folder. This happens in CheckWeatherFile, ProcessFile, ProcessStationList and the CSV output of the check command. I'll add a path member to ListedName. A given name that holds '/' or the platform's preferred separator becomes a path entry. Its `name` is the last component, and that component must still pass WhyNotBareName. If it fails, for example a path ending in a separator, the entry is refused as "a path that names no file" and keeps the full text for the notice.

Rather than teach each caller about paths, I'll add one FileOf helper. It returns the entry's own path, or the case-insensitive lookup in the data folder when the path is empty. All the ChildIgnoringCase call sites switch to it. Names read from a DataFileList still go through Checked only. The check command's help text needs to mention paths. Tests should cover a bare name, which is unchanged; a relative path with a separator, which is read in place; and a path whose last component is not a file name, which is refused.